The window printing and PDF-saving code lives in the global namespace and uses capitalised function names such as PrintWindow, PaintWindowFitted, SaveWindowAsPdf and PrintOnDefaultPrinter. That breaks with the lower-camel-case style used elsewhere and leaves these names open to clashes. These functions and their types should sit in the project's own vorlenza namespace with lower-camel-case names. Callers and tests should keep working unchanged in behaviour.

In this file, PaintWindowFitted scales the window's client area to fit a given rectangle and centres it on an active painter. PrintWindow checks the printer, starts a painter and fills the page's printable area through PaintWindowFitted. Both functions, and the PrintOutcome struct in the header, are declared at global scope. The sibling PDF module has the same form: PageOf, DefaultPrintPage and SaveWindowAsPdf. So does the default-printer action, PrintOnDefaultPrinter. The cure is to wrap each header and source in namespace vorlenza, keeping the anonymous-namespace helpers nested inside it, and to lower-case the first letter of each function. I do not want to add per-call prefixes or only partly rename things. Renaming the whole printing group at once keeps the API consistent.

Declarations and definitions have to move together, or the linker will fail. That covers the PrintPage default argument, which becomes defaultPrintPage(). Doc comments that mention the old names, such as "see SaveBytes" and "the same area PrintWindow fills", should change with the code. Callers elsewhere, for example calls to MessageTitle and SaveWindowAsPdfAsked, probably change as well. Any remaining users still need a look. The tests can take a using-directive and then call printWindow and paintWindowFitted. The existing checks should pass as before: a successful print leaves the error empty, and a refused start gives an error that begins with "The printer could not be started: ".